Two spots in the Linux tray and menu code are harder to read than they should be. In the about-to-show handler for host menus, the remote menu queue accessor is called three times inside one short locked block. In the balloon notification call, a long D-Bus argument line runs well past the width the rest of the file keeps to. Tidy both without changing behaviour, so the file reads consistently and is easier to review.

In OnHostAboutToShow, the scoped block takes a lock_guard on RemoteMenuQueue().mutex and then reads itemMenuAsked and askedAt by calling RemoteMenuQueue() again each time. It probably returns a reference to the same object every call, so this works, but repeating the accessor hides that the lock and the reads all belong to one object. It also makes a reader check that the accessor is stable. I bind a RemoteMenus& reference named remote once at the top of the block and use it for the mutex and both fields. The lock scope stays the same, the 30-second steady_clock window is unchanged, and the result still lands in asked. I keep the braces so the mutex is released before the loop over Items() runs. Copying the struct is not an option, since it holds a mutex and the reads must come from the shared state.

In TrayBalloon, the g_variant_new call for Notify packs the app name, 0u and the icon name onto one overlong line. I only rewrap the arguments. The format string "(susssasa{sv}i)" and the argument order must match exactly, since a shifted argument would break the variant. Neither edit changes behaviour, so no new test is needed. A build, plus a quick check that balloons and the remote menu still work, is enough.